When the settings hold no table fields yet, as on a first start, building a table fails on the empty codes. Only the command-line Table command fills in defaults today. Every caller that reads the table fields from the registry should get the usual defaults, so the first build works.

ReadTableFields copies MO_Code, MA_Code, MC_Code and TableStart straight from TVLTRegistry. When nothing has been stored they come back empty, and BuildTable then fails on empty codes. The Table command in another file patches this with its own orDefault lambda, using "0", "1", "2" and "0". Any other caller of ReadTableFields gets the empty strings. So the fix belongs inside ReadTableFields, and the command's local patch goes away so the defaults live in one place. bFixed and evFormat are unchanged. strLength is not touched here, so I expect the registry already gives it a non-empty value.

I keep the rule of replacing a value only when it is empty. A value the user stored, including "0", passes through as is. I use a small lambda that returns a new string rather than one that changes the string in place, because the values come from registry getters.

The test should point TVLTRegistry at a fresh file backend with no file present. It should check that the four codes plus strLength join to "01206". It should also check that BuildTable on a simple MOVE line returns no error.